Long argument texts passed from a page to the shell through the bridge are slow today. The relay has to cut each long text into pieces, send every piece as its own script message, wait for an answer to each, and have the window join them into one buffer. For large payloads that means many round trips and copies on the window thread. Such texts should instead arrive in one go from the web process when possible, without stalling the window. The piece-by-piece path should remain the fallback, and a short notice should say when that fallback is in use.

Today the page relay sends a text longer than `kPiece` UTF-16 units as a run of `klbridgepiece` messages. `on_bridge_piece` hands each one to `BridgeLink`, which checks the token and the piece index and appends to `text`. Only after the last piece does the call itself go through `klbridge` with the assembled buffer. Every piece is a separate script message, a JS string conversion and a reply, and every append happens on the window thread. The cost grows with the size of the text, and that is exactly the case the limit `largest` allows.

My plan is to let a web-process extension copy the whole text into a memory file and send it to the view as a single `WebKitUserMessage` that carries the file descriptor. It would go under a name of its own, with the call's token as its one string parameter. The engine already delivers such messages to `user-message-received` on the view, so I connect `on_user_message` there through `connect_link`, just like the load handler. Messages with any other name return FALSE so other handlers still see them. I keep the piece path entirely. The extension may be missing, and the relay still needs something to fall back on.

In the handler I insist on exactly one descriptor and a `(s)` parameter with a non-empty token. I also require the file to carry the shrink, grow and write seals and to be a regular file, so that the size I read is the size of the content for as long as I hold it. If the size is over `largest` the answer is `kArgumentsTooLarge`; anything else wrong gets `kUnreadable`. I steal the fds out of the list so that the worker's close is the last one and the pages are freed when it ends. The read itself runs on a detached `std::thread` with `pread` in a loop that retries on EINTR. A read that returns nothing before the end counts as failure. The buffer is reserved on the window thread first, because a worker's own malloc arena would keep the memory after the call. The result comes back through `g_idle_add_full`, and the answer is "" once the text is kept, otherwise the failure. The relay sends the real call only after that answer.

The tricky parts are ordering and overlap. A new text drops whatever was under way. The window can also drop things while the worker is still reading, for example on navigation. So `drop()` now bumps a `generation` counter, and `take_text` ignores a result whose generation is stale. It still answers the message. A `reading` flag refuses a second text while one is in flight. The relay sends one text at a time, so a second one is not the relay's. When a text is kept it sets `next` to 1, as a first piece would, so the existing call path treats it as complete.

Elsewhere, the engine has to be told where the extension lives before the first web process starts. So the `GtkHost` constructor calls `load_bridge_extension` right after the sandbox setup. I look only beside the executable, meaning `web-extensions` next to it or `../lib/kestia-lumetra/web-extensions`, and never in a folder taken from the environment, because the engine loads every library in the folder it is given. If neither holds `libkl-bridge.so`, `log_line` says that long texts go in pieces. The extension itself, the relay's switch between the two paths, and packaging the library into the install path all still need doing and checking.

Tests should cover these cases. A sealed file within the limit becomes the text of the following call. A file without the seals is refused as unreadable, and one over `largest` as too large. A missing token or the wrong fd count is refused. A second text sent while one is reading is refused. A drop between arrival and completion discards the late text but still answers the message.